When someone types or pastes a comma-separated list of recipients into To, Cc or Bcc, only a lone valid address becomes a token. The rest of the list is not handled properly. Every address in the list, named or bare, should reach the message. Text that is not an address should block Send with an alert that names it and should stay in the field so the user can fix it.

Today shouldChangeRecipient, fieldDidEndEditing and tokenizeTypedAddresses all use the same test. They ask containsValidEmailAddress whether the whole typed text is valid and, if so, make one emailAddress from the trimmed string. A list such as a named address followed by a bare one, or a quoted name containing a comma, is not split into its entries. Nothing tells the user when leftover text is not an address. I will parse the text with emailAddress::parseList, which gives the addresses plus the rest. While the user is typing, shouldChangeRecipient tokenizes only when every entry is an address, so a half-typed address stays put. At the end of editing and before saving, a shared tokenizeTypedText turns the good entries into tokens. It then writes the rest back through a new setTypedText on myPickerTextField, which keeps the existing tokens.

tokenizeTypedAddresses now walks m_fields and returns the first field still holding text. pointOutTypedText focuses that field and shows an alert, so the send path has to check the result before sending. The test should cover each recipient field and both typing and pasting. It should check mixed, reordered, two-named and quoted-comma lists, confirm the stored message and the packed one, and check that a non-address entry stays in the field.